On the evaluation's hot path, reading the Boolean and TFloat type descriptors costs an out-of-line call, and so does TValue::AsFloat, even when the value is already a real. That overhead matters in tight evaluation loops. These reads should be as cheap as a load. The converting behaviour stays the same.

Today BooleanType() and FloatType() are out-of-line functions in this source file, each holding a function-local static built by NewType. TValue::AsFloat is also out-of-line: it checks FType for null, then switches on Kind, and the tkFloat case is probably by far the common one. Every call from the evaluator pays a call and the static-guard check behind a call boundary. I want the header to own inline versions. The header keeps the static there and delegates construction to Detail::MakeBooleanType and MakeFloatType here, which stay out-of-line because NewType is internal to this file. I leave DoubleType and the other descriptors alone, since they are not hot.

For AsFloat, I add an inline fast path in the header for non-null FType with Kind tkFloat, returning FScalar.Float directly. Everything else falls through to the existing body, renamed AsFloatConverted and made private. Null, integer conversion, and EInvalidCast behaviour stay as before.

Tests should pin three things: AsFloat on a real, an integer, and an empty value (0); an invalid cast still raising; and FloatType() returning the same pointer on every call.